The test and source files have drifted from the project's formatting style: some lines are wrapped where they would fit, some are not, and access specifiers are indented inconsistently. This makes diffs noisy. Bring them back to one consistent layout and drop redundant comments, without changing behaviour.

This is a tidy-up pass, not a behaviour fix. In the Links test, the expectation that the Online TV memo shows WebMissing(1) carries a trailing note that its player is in the web module. TfrmLinks::Load already makes that plain: for Kind::OnlineTV it tests player_ and reports ui::kInfoWebModule as missing. The note only repeats what the code says, so I am removing it and leaving the assertion itself alone. Elsewhere, I am rejoining statements that fit on one line, such as the SayModuleMissing guard and the LongReply signature. I am splitting the ones that do not, and indenting public and private one step inside NuvoText.

Nothing here may change what runs. None of the values being checked move: the expected strings, the LongReply arguments, and the memo text in the weather test all stay the same. The existing tests are the check. They should pass exactly as before, and running the formatter again should leave these files untouched.